The port selector's colour is meant to show the connection state: lime while connected, red after the line drops. It isn't reliable that what is drawn on screen matches the colour the app thinks it has set. Users need to see the real state, so the rendered colour must follow the state.

Existing tests probably check state through helpers like comPortColour(), which report the colour the code stores, not what the "ComPort" widget actually paints. If the style sheet or palette change never reaches the painted widget, or some later styling overrides it, those tests still pass while the user sees the wrong colour. The fix probably belongs in how the colour is applied to the widget. Whatever form it takes, the test has to check pixels and not read the stored value back.

So the test grabs the widget, samples a pixel near the bottom edge in the middle, and snaps each channel: above 200 becomes 255, below 120 becomes 0. This copes with the style shading the face slightly while keeping the hue. It connects and expects kLime. It then calls hangUp, waits up to 1500 for the internal colour to turn kRed, and checks that the painted colour is red as well.